The hit report's CSV export does not line up. On each hit row the code-line cell comes before the routine name, so values fall under the wrong headings. The heading row has no cell over the code-line column, and the summary, footer and page rows stop short instead of filling the table's width. Spreadsheets that open the export therefore show shifted columns. Separately, a hit report saved to a report file has to reopen and draw exactly as it looked in the preview, whatever texts the scan produced: long names, line breaks, Windows-1252 letters, empty fields, and many pages.

Today the tests pin down output that is wrong. In the test with many hits, a data row reads project, module, code line, routine, variable, line number, error type, while the heading row reads Project File, Module, Routine Name, Variable, Line No, Error Type. So the routine name sits one column to the right of its heading, and the code-line cell has no heading at all. The summary lines carry only their own cells, such as "Total Hits:;8", and the footer is "Quorvex for VB - Year 2000 hit report;Page 1" with no leading empty cells. Each line has its own width, so a spreadsheet cannot treat the export as one table.

The fix I want is for the CSV filter to put every text into a column chosen by where the label sits on the page, and to pad every line to the table's full width. Routine Name is printed left of the code line, so the routine cell comes before the code-line cell on hit rows. The heading row gains an empty cell above the code-line column, giving "Project File;Module;Routine Name;;Variable;Line No;Error Type". The summary rows and the footer are padded with empty cells up to seven. That also explains the comment on seven cells per row, and it keeps the existing check that every Big.vbp row has exactly six semicolons. The other approach would be to special-case the hit report's label order in the report itself. That would only hide the problem for this one report, so the positional layout in the filter is the better place for the fix.

The empty document is the edge case. It has no hit rows, so no label ever occupies the code-line column, and the table is six cells wide. Its heading stays at six cells, the summary rows become "Total Hits:;0;;;;" and the like, and the footer becomes ";;;Quorvex for VB - Year 2000 hit report;;Page 1", with the title under the fourth column and the page number under the sixth. I have to update those expectations exactly and not assume seven columns everywhere. In the populated test I also need to check the heading line itself (Csv[1]) and the reordered Csv[2]. The old comment on the cell order names the line before the routine, and it has to be corrected.

The second need is that saved report files reopen and draw faithfully. The report-file work elsewhere now stores pictures once in a table and has pages refer to them. Images are easy to lose or misplace in that round trip, and so are unusual texts. A handful of fixed documents would not cover wrapping inside over-long words, routine names and error types cut at a fixed width, CR/LF inside texts, bytes such as \xE9, \xFC and \xA3, and empty strings.

So I am adding a seeded property test. It uses std::mt19937 with seed 7 and runs four rounds. Each round builds a document with three projects of three modules, each module holding 1 to 12 hits with random texts and ratings, plus one database table holding five hits. The routine names are sometimes up to 90 characters with no spaces, so they must be cut. The test asserts the preview has more than one page, saves the report into a temporary directory, and asserts that loading it does not throw. It then checks that the page count matches and that every page rendered at 0.2 scale is identical between the loaded and the previewed printer, naming the round and page on failure. The rendering helper comes from the report-file test support, so I include its header, along with <random>.

A fixed seed keeps any failure reproducible. The test should pin down byte-faithful texts and the ratings pictures rather than timing or file size. Four rounds are enough to hit varied page breaks while keeping the test quick.